Rescanning a project from the benchmark tool passes the documentation folder given on the command line into the new scan. It ignores the folder the previous scan recorded. This differs from the window's rescan, which keeps the recorded folder. A copied project rescanned this way ends up with a different documentation folder. The tool's rescan should record the same folder the window's rescan would.

Right now `Rescan` opens the project at the shown scan and reads `SiteIdentifier` and `SiteFolder` for `project.SiteID()`. It then calls `TimedRun(project, true, site, doc, timing)`, so the new scan always records `doc`, the path from the command line. The window's rescan instead carries over the documentation folder the scan before it recorded. For a project copied to another folder these differ. `doc` points at the copy, while the recorded folder is where the project was made. The benchmark's rescan therefore drifts from the behaviour it is supposed to time.

I'll extend the same `Sites` query to fetch `DocumentationFolder` and pass that to `TimedRun`. I read it with `TextOrEmpty`, since older or never-documented scans may have no value. When it is empty I fall back to `doc`, so those cases still get a folder. The test should rescan a copied project and check three things. The exit code is zero. `Sites` holds two rows whose min and max `DocumentationFolder` both equal the original folder. Nothing new is written into the original folder.